Every place that makes a heap object today first wraps the payload in a temporary HeapObject and then hands that to the heap. This happens in the unit and machine constant sinks, the VM constructor, error raising, the native helpers and the interpreter loop. The wrapping adds a needless construct-and-move of the whole variant for every string, regex, sequence, map, set, optic and effect. It also spreads one verbose pattern across the codebase. Allocation sites should say which kind of object they build and give its payload directly. The results must be the same heap objects as now.

In the constant sinks, UnitSink::string builds a SharedString and, when the value is not a key, calls heap.alloc_no_gc(HeapObject(std::move(s))). The regex method does the same with RegexObj. MachineSink follows the same pattern, except that it first rebuilds maps and sets through vm.map_insert and vm.set_insert. Interned paths go through intern_string, intern_seq, intern_map and intern_set, which take the payload directly, so those stay as they are. The heap now has a typed emplace_no_gc<T>, which the interpreter already uses for Closure. I am moving every remaining alloc_no_gc(HeapObject(...)) call onto it. That lets the heap construct the alternative in place instead of moving a finished variant.

I am not keeping a generic "alloc a HeapObject" wrapper. Explicit template arguments state the object kind at each call site. They also stop a payload from silently converting into the wrong variant alternative. On the native side, NativeContext::alloc(HeapObject, extra_roots) goes away in favour of make<T>. The map and set helpers and the string allocator call that instead. So every caller of vm.alloc, including value_to_vmvalue and make_map and make_set, has to be updated. Anything else in the project that still uses alloc or alloc_no_gc with a HeapObject needs a search before the old entry point can be dropped. The MakeVariant opcode also switches to building VariantInstance from a tag and FixedValues, and closure captures become FixedValues.

This change must not touch collection behaviour. These sink methods call emplace_no_gc without running a collection themselves, exactly as before. Any collection timing around them stays with the callers. The order of the optic allocations in the VM constructor must stay Each, Vals, Keys, Deep, Some, because the comment says those come first in the heap. A test should load a compiled unit holding string, regex, vector, list, map and set constants through both sinks. It should check that kinds, contents and key canonicalization match the values loaded before this change.